The status-bar panel labels (Total Days, Total Hours, Average Hours / Day, Total Money) keep their English native texts and their registration inside the status-panel code. The frame has to call that code separately. These labels should be registered together with the rest of the program's native texts, so the program strings have one source and the test checks the same path the application uses.

Today the status-panel code keeps a private TLabel table that pairs each key with its English text. Its Label() helper passes that text to ProgramText, and TimeSheet_StatusSetNativeTexts writes the four entries into UTF8_program.ini under kTransSect_MessageFrontMain. TFrameTimeSheet::LanguageCulture_SetNativeOnce_GUI has to remember to call it. The plan is to move these entries into the program's shared native-text list. The panel code will then call ProgramText by key alone, and the special registration function, its declaration and its forward declaration of the controller go away. This is better than keeping the table local, because a second source of native strings would drift.

The test that checks translated labels and weekdays needs to register native texts the way the app now does. It will call RegisterNativeTexts on ProgramNativeTexts(), taken from app/program_texts.h. Then it reads AverageHoursDayDetails back from the program ini. That check confirms the shared list really contains the panel keys under the FrontMain section. The weekday lookup also moves to the TNativeText form of TransText.